Several test files carry their own private copies of the same helpers. One maps a typology number from 1 to 9 to its global CDatosTip record. Another writes an SQLite file from a block of SQL statements. The copies are identical but kept separately, so a fix to one can miss the others. The tests should share one definition of each helper, and behaviour should stay the same.

This test file defines a local Record(int tipo) in an anonymous namespace. It switches over gDatosTip1 through gDatosTip8 and falls back to gDatosTip9 for anything else. A header used by the window tests already has an inline RegistroTipologia(int n) with exactly the same switch. Two other test files each hold an identical CrearBase, which opens an SQLite file, runs the statements with sqlite3_exec and asserts on the result codes. One of those also includes sqlite3.h only to support that helper. I want one shared test-support header, tests/support/DatosPrueba.h, that owns RegistroTipologia and CrearBase. Each test then includes it and drops its local copy. I keep the name RegistroTipologia and not Record because the window tests already call it by that name, so only this file needs renaming. The default branch still maps out-of-range numbers to record 9. The loops only pass 1 to 9, so that does not matter here.

Other changes follow from this. The inline copy goes out of the window header. The window tests that depend on it include the new header directly. The files that used CrearBase lose their own copies, and the sqlite3.h include that only CrearBase needed. The new header probably has to include sqlite3, QFile and gtest itself, because CrearBase uses ASSERT_EQ. I should also check whether the kit header is still included wherever RegistroTipologia is used. No behaviour changes, so the existing InicializarTipologias assertions on SVL, MUN and VAF across all nine records are the test. They should pass unchanged.